When a tool is launched, we decide whether it already has a UTF-8 character type by looking at the names in LC_ALL, LC_CTYPE and LANG. That check is wrong when the variables name a UTF-8 locale that is not installed, such as LANG=zz_ZZ.UTF-8. The C library then falls back to the C locale, so Java decodes the program's UTF-8 arguments as ASCII, and file names like 已签名.apk get mangled. Tools should get a UTF-8 character type whenever the locale actually in force lacks one, whatever the variables are named.

Right now `ToolEnvironment` calls `HasUtf8CharacterType`. That function takes the first non-empty value among LC_ALL, LC_CTYPE and LANG, lowercases it, and looks for "utf-8" or "utf8" in it. If it finds one, the environment passes through unchanged. Otherwise every LC_ALL entry is dropped and LC_ALL=C.UTF-8 is appended. The test is about the string, not the result. If a name points at a locale that is not installed, setlocale(LC_ALL, "") fails inside the tool, the tool stays in the C locale with an ASCII character type, and we have already decided it needs no help. A locale that really is UTF-8 but whose name lacks the marker gets misjudged the other way.

I could extend the string matching, for example by also checking whether the locale is installed. That would mean copying the C library's precedence and lookup rules, and they would drift. The reliable answer comes from asking the library itself. `newlocale(LC_ALL_MASK, "", ...)` resolves our own environment the way a tool's setlocale(LC_ALL, "") would. `nl_langinfo_l(CODESET, ...)` then gives the actual codeset, which I compare with "UTF-8". If newlocale fails, I count that as not UTF-8, because that is the case where the tool falls back to C. The locale object has to be freed after reading the codeset. The name-parsing helpers and the `<cctype>` include are no longer needed; `<langinfo.h>` and `<locale.h>` come in. This approach needs the tool to inherit our environment, and `StartProcess` does pass `OurEnvironment()`. So I split the decision out. `ToolEnvironment` takes a `utf8CharacterType` flag and stays a pure function, and a new `TakesUtf8CharacterType()` computes the flag from the live process environment. The header comment should describe the locale in force rather than the locale's name.

For the unit test, I set LC_ALL, LC_CTYPE and LANG in turn with `ScopedEnvironment` and check both the probe and the resulting environment. Cases: LANG=C.UTF-8 is UTF-8. LC_ALL=C.UTF-8 overrides LANG=C. LC_ALL=C overrides a UTF-8 LANG. POSIX is not UTF-8. LC_CTYPE=C beats LANG. An uninstalled zz_ZZ.UTF-8 is not UTF-8, including when LC_CTYPE=C.UTF-8 is set alongside it. That last case is probably because newlocale with LC_ALL_MASK fails if any category cannot be loaded. This depends on the host having C.UTF-8 installed.

The Debian end-to-end test should run the signing step under both LANG=C and LANG=zz_ZZ.UTF-8, with LC_ALL and LC_CTYPE cleared. Each run should remove the previous output first and then verify the signed file, so the UTF-8 path argument is shown to survive both cases.